The cross-coupled equalisation stage runs its 2x2 convolution through two separate two-channel module filters, so every block pays for more transforms than it needs. It should use the module's single four-response filter (one forward and one inverse transform per block) and keep the straight mode on the two-channel filter. The tests should still show that switching modes keeps each mode's filter. Separately, the counting of heap allocations is private to one test file, and other tests now need it too: the thread that fills a player's blocks must allocate nothing, and that has to be checked.

Today this test file replaces the global operator new and delete in their plain, array and nothrow forms, and delete in its sized forms too, but not the aligned forms. Each new bumps an atomic counter, `allocations`, and calls malloc, asking for at least one byte. Each delete calls free. The stage tests read that counter to show that processing does not allocate. A program can replace these operators only once. A second test that wants the same counting, such as one that watches a wave-stream player's fill thread, would probably clash with this file if both are linked into one binary. So I move the replacement into a shared test header and its source, in a `qmtest` namespace. Here a using-declaration brings `allocations` back in, so the checks further down the file read the same as before. I still need to look at whether the shared version keeps every overload, the zero-size guard and the bad_alloc throw. It should also add a scoped watch that the new fill-thread test can use.

The stage changes with this. In cross-coupled mode, `filter1` and `filter2` used to hold (R0, R2) and (R3, R1), and straight mode had `filter3`. Cross-coupled mode now hands A = R0, B = R2, C = R1, D = R3 to one four-response filter, and straight mode keeps the two-channel filter. The accessors therefore become `crossFilter()` and `straightFilter()`. The test of mode changes keeps its meaning. After cross-coupled, straight and cross-coupled again, the cross filter pointer must be the same object, which shows the other mode's filter is kept rather than rebuilt. The straight filter must exist. The response-set test changes the same way: loading a design of the same shape must hand it over in place, with the filter pointer unchanged.

The tests should also pin down the delayed output: an input comes out one block and ten frames later, and reset clears it. Process must allocate nothing in either mode. The responses that come out must match R0·A + R3·B and R2·A + R1·B to rounding.